The project's sources have drifted from the shared clang-format style. Lines run past the column limit, and trailing comments and macro line-continuation backslashes sit at uneven offsets. The code should match the formatter's output so that format checks pass and real changes stay readable in review.

In this file the QUILLET_WRITER macro, which defines the Log writer functions such as writeError, pads each line with spaces so the continuation backslashes end up in a column far to the right of the longest line. The formatter aligns those backslashes just past the longest line, which is the function signature. The code itself is correct. Only its layout differs from what clang-format produces, so any future edit near it would drag in whitespace noise. I'll run the formatter and not hand-align, because other files need the same treatment: over-long declarations get rewrapped or joined, and trailing comments get realigned.

The macro's body, the nullptr check and the va_start/Emit/va_end sequence must stay token-for-token identical. Nothing else in the expansion changes, so behaviour is unchanged. Building the project and confirming that a clang-format check reports no differences is enough verification. No new behavioural test is needed.